The batch command line's "raw" mode should accept controls data exported from a spreadsheet. That means CSV with commas, CSV with semicolons and decimal commas, and "Unicode text" (tab-separated), each with a first line of variable names. Each export should give the worked figures, and the report should show the names, not generic labels. Users keep their controls in spreadsheets and should not have to reformat them.

The batch tests already check that UTF-16 files and named pipes of the worked controls give the worked CSV through ExpectWorkedCsv. What is missing is a test for spreadsheet exports that start with a header line of names. Parsing such fields probably depends on the delimited-field reader and header handling being added alongside, with the raw compute path reporting the loaded names. This test file only needs to drive the command line. I plan three example files under examples/batch, one per export style. Each runs through Batch with "raw", the file, "1" and the pairs file. It should return status 0, with the error text in the failure message, and give the same worked CSV.

The names are only visible in the report format, so one extra run with "--format report" on the comma CSV should show "Naming:" and "School years:" rows in place of the default labels, carrying the worked means, SDs and values. The semicolon file covers decimal commas. The Unicode file covers the UTF-16 and tab case. The example files themselves still need adding.